Reading a streamed feed costs more memory and copying than it needs to. The skeleton document stores the same few element names separately for every item, and every time a getter asks for an item field, the recorded text is copied out. Both should become cheaper. Getters must still give the same answers, including when the same field of the same item is asked for a second time.

Today the FeedSkeleton constructor creates its document with xmlNewDoc and nothing else, so every element name in the skeleton is allocated on its own, even though every item repeats the same handful of names. The parser avoids this for its own trees by keeping names in a dictionary. I can give the skeleton's document a dictionary from xmlDictCreate. xmlFreeDoc in the destructor then frees it, and names are interned once. On the reading side, recordedField copies answer.text into out on every call. Readers usually ask each field once, so I can move the text out instead. To allow that, recordOf has to return a non-const ItemRecord*, and ItemRecord needs a bitmask of fields already handed over.

The edge case is a second request. After a move, the recorded text is empty, so answering from the record would give an empty string. Instead, when the bit is set, recordedField returns nullopt and the getter asks the tree, which gives the same answer. A field that returned false still gets its result from the tree on the second ask. The test should ask title and link twice on two items: an escaped title, an empty link that returns true, and a missing link that returns false. Both rounds must give identical results.